The cooling set-point range reported in camera caps comes from a hard-coded check on the camera kind to decide between the coarse and fine temperature scales. The choice should follow each camera's own per-model description. That way a model whose scale differs from what its kind implies still reports correct minimum and maximum set-points.

FillCooling picks the temperature scale by calling tQusb::IsCoarseKind on c.CameraKind. It then converts raw 0 and raw 0xFFFF through tQusb::ConvertRaw to fill caps.minSetPoint and caps.maxSetPoint. This ties the decision to a kind list that lives apart from the rest of the camera's per-model data. Each new model means updating that list, and a model can end up reporting a set-point range on the wrong scale. The camera already carries a Traits pointer, so I'll read c.Traits->CoarseScales and keep the same ternary between TemperatureCoarse and TemperatureFine. The endpoint conversion stays as it is.

This relies on Traits being non-null whenever FillCooling runs. I still need to check where Traits is assigned relative to caps filling. Every traits entry also has to set CoarseScales to match what IsCoarseKind returned for its kind. Other places that call IsCoarseKind for temperature readings probably need the same switch so readings and set-points agree. A test should build one coarse and one fine camera and check that minSetPoint and maxSetPoint equal ConvertRaw of 0 and 0xFFFF on the matching scale.